The analysis benchmark's summary cannot be trusted and does not fit the results table. When the cases are run with repetitions, each case's figure is simply whichever repetition happened to be reported last, so the number is noisy. When a filter matches no case, it still prints a "met" verdict for a slowest time of zero. Its FIGURE line also uses an old free-form layout, while the start-up and window benchmarks now print pipe-separated table rows. I want a stable figure per case, a clear failure when nothing ran, and a FIGURE row in the same table format.

Right now the Reporter subclass passes everything to the console table and then, for each iteration run without an error, stores the real time in nanoseconds in a map keyed by benchmark_name(). Aggregate runs are skipped. With --benchmark_repetitions every repetition of a case goes to the same key, so each one overwrites the last and the surviving value is just the final repetition. main then prints one RESULT line per map entry, takes the largest value as worst, and prints "FIGURE analysis_click_slowest_ns" against a 2000 ns target. If the map is empty, worst stays 0 and the line reads "met", which hides a filter that matched nothing.

I want a median per case. When the library reports aggregates, it already computes one, and I can pick it up from the aggregate run whose aggregate_name is "median". When there is no such aggregate, because there was a single run or aggregates were not reported, I work out the median myself from the iteration times I collected: sort, then take the middle value for an odd count or the mean of the two middle values for an even count. For a single run this is just that run, so the plain case does not change. So I keep two maps, the iteration times as vectors and the library's medians, and give Figures() a way to merge them, with the library's median winning. Keeping only the last value or the minimum would be simpler, but the last is arbitrary and the minimum favours luck.

I key by run_name.function_name rather than benchmark_name(). The aggregate runs carry a suffix in their full name, so with the full name the iteration runs and the median of the same case would probably not share a key. The click cases take no arguments, so nothing is merged that should stay apart. If parameterised cases are ever added, this key would need another look.

When Figures() is empty I write an error to stderr and return 1 instead of printing a verdict. The FIGURE line becomes a pipe-separated row with five fields: what is measured, the figure in microseconds to two places, the target "< 2 us", and met or MISSED. The comparison is still against the 2000 ns target, so the verdict does not change. This matches the rows the other benchmarks now print, and scripts/bench.sh probably needs to parse that layout and build the table. It still needs checking that no other consumer relies on the old space-separated FIGURE form. The RESULT lines keep their old format.

To test this, I run with an odd and an even repetition count and check that each RESULT value equals the console median (odd) or the mean of the two middle repetitions (even). I run with a filter that matches nothing and expect exit status 1 and no FIGURE line. I also check that the FIGURE line splits into exactly five pipe fields and that its verdict flips across the 2 µs boundary.